The chart events test file defines its own dispatch sink that answers the chart's events interface. A widget test for hover events now needs the same sink as well. Copying it again would leave two copies to keep in step. The sink belongs with the other test helpers so that every test file can share one definition.

In this file an anonymous-namespace template, EventSink, derives from com::ComObject<com::IDispatch>. It overrides QueryInterface so that a request for DIID_DKvlChartEvents returns the object as IDispatch and adds a reference. Any other interface falls through to the base class. Sink and the local Emptying struct in the area-tip test both derive from it. The new hover test in the widget tests needs exactly this behaviour for its HoverSink. Because the helper is local to this translation unit, it cannot be reused from there.

I am moving the template unchanged into the shared test header inside korvel::test. That header also needs to include com/Dispatch.h. In this file I delete the local copy and point Sink and Emptying at test::EventSink. I am keeping the template parameter even though nothing uses it, so the derived classes stay as they are. No behaviour changes. The existing event tests, which rely on Advise succeeding through that QueryInterface, should keep passing as they are, and HoverSink now exercises the shared copy.